The hexagonal symbology is called Hexmark everywhere a user sees it: the hexmark namespace, benchmark labels, test names. Its encoder header, types and helper files still use the "Maxi" name, and so do the functions they expose. Readers have to translate between two names for the same thing. Rename the encoder, its options struct and the related headers and helpers to the Hexmark naming. Keep behaviour and storage exactly as they are.

Today the header declares MaxiEncoder and MaxiOptions and pulls in maxi_code_sets.h and maxi_error_correction.h. The module map next to them is already hex_module_map.h, and the namespace is hexmark. The implementation calls PrepareMaxiMessage and AddMaxiErrorCorrection. Nothing is wrong functionally. The mismatch is only in naming, so this is a pure rename. I want no change to the Mode default of 4, the SymbolCount default of 2, kMaxMessageBytes of 1021, the mode range check, or the write-back of mode 3 when a mode 2 postal code holds a non-digit. I considered keeping MaxiEncoder and MaxiOptions as aliases for compatibility. These types live inside this project, though, so updating every caller is cleaner than keeping two names alive.

Beyond the header, the work touches several places. The encoder source must include hex_encoder.h and hex_message.h. The helper headers need renaming too, and their functions become PrepareHexMessage and AddHexErrorCorrection. Every user needs updating: the GDI drawing test, both benchmark files (RegisterMaxi and kMaxiFull become RegisterHex and kHexFull), and the error-correction tests, whose suite becomes HexErrorCorrection. The build files probably list the old filenames and still need a look. I'd leave BARCODE_MAXICODE alone, since that is the external library's constant. No new test is needed. The existing encoder, error-correction and geometry tests should pass unchanged under the new names, which shows the output is identical.